The FT-817/897, FT-920 and FT-990 drivers each define their own identical CarriesFrequency: a frequency is accepted when it can be encoded as tens of Hz in four BCD bytes. Keeping three copies of the same rule invites them to drift apart. The rule belongs to the shared five-byte Yaesu command family, so it should be stated once and apply to every model in it.

Today TFT_817, TFT_920 and TFT_990 each override CarriesFrequency with the same body, returning true when TenHzBCD(Hz) is not empty. The rule does not depend on the model. It follows from the five-byte command format, which carries tens of Hz in four BCD bytes. That format is what the common base class TFT stands for. So I move the override into TFT, with a header comment explaining the four-byte BCD limit, and delete the three subclass definitions and their declarations. A subclass can still override it again if a model ever differs. TenHzBCD is already called from each subclass, so it is probably declared where TFT can reach it as well, but I'll check that it is visible at the point where the base-class definition goes. Any other TFT subclass that did not override before will now inherit the BCD check, so I need to look at whether any such class exists and whether it really accepts the same range.

Behaviour should not change for the three models, so the tests should pin down that each one still accepts a frequency that encodes and refuses one that does not. I am also moving the duplicated pty rig harness into a shared rig_on_pty.h as TRigOnPty. The second test's TRig then derives from it instead of repeating the port wiring.